Two problems with CSV recording. Starting a recording twice within one second with a timestamped filename silently overwrites the first recording, and that data is lost. When there are no channels, every received line is refused without anything on screen, so the user cannot tell that rows are being dropped or why. I want earlier files kept, and refused rows shown in the settings page with a hint about the fix.

Today StartRecordingFromSettings passes either a timestamped name or the typed name to StartCsvRecording, and the recorder opens it with O_TRUNC. A timestamped name only has one-second resolution, so a quick Stop and Start reuses the same name and wipes the earlier file. I will have the UI tell the recorder whether replacing is allowed. A name the user typed may still be replaced, because that is probably what they expect. A timestamped name must never replace a file. In that case the recorder takes the first free suffixed name, using O_EXCL so the check and the claim happen in one step. The UI then shows the name actually used, which GetCsvFileName already returns.

For refused rows, WriteRow currently reports one error per empty row, which floods stderr when there are no channels. I will report only the first refusal in each run and count every refusal. The settings page will show that count, with a hint pointing to Data Reception Settings, whenever it is nonzero. Tests should pin down that a second quick start gets a new name and leaves the first file intact, that the count shows and then clears once a row is written, and that the error is printed once per run.